The rounds budget that caps how much work one outermost calculation may do (sequence terms, integral points, FOR rounds) is declared in the formulas header and implemented beside the sequence formula code, yet the interpreter and other parts of the core draw on it too. It should live on its own, so that code needing only the budget does not pull in the formula classes. The saturating arithmetic callers keep writing by hand, and the small depth-counting scopes they repeat, should be available once with it.

Today TRoundsScope is declared in the formulas header, right after TDefiniteIntegralFormula. Its thread_local TRoundsBudget (scopes open, limit, rounds left) and all its methods sit in the formulas source between the integral and the sequence code. The outermost scope sets the limit, nested ones share it, and Take throws EZuvevoru with the msgTooManyRounds text. The interpreter uses the same count for FOR rounds, so the budget is really a core service that happens to live with one formula. I plan to move the class into its own header, core/budget.hpp, with its implementation beside it, and include that header from the formulas header so that existing users still compile. Its behaviour stays the same: TryTake refuses when no scope is open, TakeSpent empties the count on overflow, and Times saturates at the int64 maximum.

While moving it I will add a saturating Plus to go with Times. TSequenceFormula::Calculate currently adds FIndexFreeRounds to the term total with a hand-written overflow check, and that code becomes one call. The interpreter's TRunLevel is only an int& depth counter with ++ in the constructor and -- in the destructor, the same pattern the budget's scope count follows. I will replace it with an alias to a shared TScopeDepth, which probably belongs in the new header.

The thread_local budget has to move with the implementation and must stay defined in a single translation unit. Tests should check that Plus saturates at the int64 maximum instead of wrapping, so a huge index range is still refused. They should also check that nested scopes share one limit and that the refusal message still reports it.